Every time the FUSE daemon starts on libfuse 3.14, it prints a warning about max_idle_threads, because we never set that option and libfuse checks its "unset" default as a value. The warning is noise in the daemon output and makes real problems harder to spot. Starting the daemon should print no such warning, and idle worker threads should still be kept as they are today.

We pass only "max_threads=64" through maxThreadsOption. libfuse 3.14 then treats its "unset" default for max_idle_threads as a real value and warns at each start. The fix is to pass max_idle_threads explicitly in the same option string. I'm setting it to 64, equal to defaultMaxThreads, so libfuse still never destroys idle threads below the limit, which is what its default does now. A smaller idle count would free threads during bursts of opens and change behaviour the hydration path probably depends on. I'm not bumping the minimum libfuse version or filtering the output, because that would only hide the warning.

The option should stay a single comma-joined "-o" value, so the user's own "-o max_threads=…" that follows still wins. effectiveMaxThreads reads the last max_threads among the arguments and now has to skip the extra key. I still need to check that it does. The HydrationTest expectation on daemonOutput must match the new argument string, and a test could also assert that no idle-threads warning appears.